The link command does not yet show land cover (clutter) through to its output. When a land cover is given, the profile written by --profile-out should carry each sample's clutter height. The JSON should list those heights and warn about land cover classes it does not know, next to the tile warnings. Combining --land-cover with a surveyed --profile should fail with a clear usage error, because such a profile carries its own clutter in a clutter_m column. Without this, users cannot see or check the clutter the calculation used.

Today ProfileTable writes a fixed six-column header, distance_km through fresnel_radius_m, and one row per sample with those six values. The JSON result gets a "warnings" member only when the tile store reports problems, built straight from TileWarnings. Nothing here touches the land cover, even though the profile can now carry a clutter height per sample, flagged by profile.hasClutter. So a user who passes --land-cover gets a loss that depends on clutter, but has no way to see the clutter heights or learn that some cover classes went unrecognised.

For the table, I add the column only when hasClutter is set. It goes last, as clutter_m, so that existing readers that index the first six columns keep working, and runs without clutter give exactly the old output. I restructure the row loop so the optional cell is appended before the newline. For the JSON, I add a "clutterHeights" array through a small ClutterJson helper, but only when --profile-out is given and the profile has clutter. That ties it to the same request that produces the table, and keeps ordinary link JSON compact. I add it before the NonFiniteMember check, so a non-finite clutter value is reported as a failure like any other bad number.

For warnings, I build a vector from TileWarnings first. If a land cover is set and the profile actually picked up clutter, I append UnknownClassesText when it is non-empty. "warnings" is written only when the combined list has entries, so output without tile or class problems stays unchanged. I gate the class warning on hasClutter, so a cover that never applied to the path does not produce a confusing note.

--land-cover together with --profile is a contradiction. A surveyed profile supplies its own clutter in its clutter_m column, and the land cover would either be ignored or fight with it. Silently preferring one would hide a mistake, so I throw a UsageError before ReadLinkOptions that says why and points at the column. After reading the options, I call NoteLandCoverEdition so the edition-specific note comes out early. In the tx/rx branch, after WarnAboutTiles, I call WarnAboutLandCover. That is the only branch where the land cover is sampled, so it is the right place for the stderr warning.

The same pair of calls belongs in the coverage, radial, mechanisms and coverage batch commands so they all behave alike. The batch runs must stop land-cover options from acting as per-row columns and carry the shared cover into each row. ResultJson's zone-map branch should name the cover's path when clutter was applied. Coverage maps and pieces should record a land-cover description. The options comment should mention that the land cover is opened there.

Tests should pin down several things. The header and rows gain a seventh clutter_m cell exactly when clutter is present, and stay at six otherwise. Combining --profile with --land-cover gives a usage error. "clutterHeights" appears only with --profile-out and clutter, with one entry per sample. The unknown-class text is appended after any tile warnings. A run with neither tile problems nor unknown classes still has no "warnings" member.